Several source and test files in the skin loader/saver area have drifted from the project's automatic formatting. There are overlong lines past the column limit, misaligned columns in the panel-order tables and string lists, and an include block out of alphabetical order. Running the formatter in check mode would flag these files. Bring them back into the formatted style without changing any behaviour, data or ordering, so that formatting checks pass and later edits produce clean, meaningful diffs.

This is a pure formatting pass. The `Panels` array has one entry, the "Motherboard" one with its long Russian caption, that runs past the column limit where its neighbours do not. The formatter wants that entry split one field per line, so I let it do that rather than shortening the string or reflowing the whole table by hand. The `LoaderPanelOrder` and `SaverPanelOrder` tables are laid out as aligned columns, but a few entries are off by a space or two. In `SaverPanelOrder` the second row is shifted relative to the first.

I realign the columns and leave the strings and their order exactly as they are. The loader and saver depend on those sequences, so any reordering would change which panel is read or written when. The same applies in the test files. I move the `support/Permissions.h` include ahead of `support/ScriptedModal.h`, break long `EXPECT_EQ` calls and the `for` over optional answers, and expand the aggregate initialisers in the loader edge-case table one field per line. I also align the expected button and panel `QStringList`s in the saver test.

None of this should alter compiled semantics, so the existing loader and saver tests are the check. They must keep passing unchanged, in particular the test that compares the saved key order against the panel list. Beyond that, the formatter run in check mode should report no differences.